In-place editors over list cells misbehave. An editor created at run time inside a dialog has its rectangle read as dialog units, so it lands in the wrong place and at the wrong size. When an editor is removed while it holds the focus, its kill-focus handling never runs, so the text the user typed is lost. The removed widget can also still send signals into the model. Run-time controls should be placed in client pixels, a cell's rectangle should convert into window coordinates, and removing a focused control should first commit its edit.

Today `GetControlPixelRect` decides between pixels and dialog units from the window's `m_dialogUnits` alone. In a dialog, that means every control's rectangle goes through `MapDialogRect`. That is right for template controls, but wrong for an editor that `AddControl` creates over a list cell, because its rectangle is computed in pixels. The fix is to make units a property of each control. I'll store a flag on the `Control`, set by a new `AddControl` parameter that defaults to false and is combined with the window's own flag. `Dialog::CreateControlsFromTemplate` then passes true. I'll also expose `InDialogUnits` and add `ControlToWindow`, which offsets a rectangle that is in a control's pixels by that control's pixel origin. With it, a list view's cell rectangle becomes the editor's rectangle. Converting editor rectangles back into dialog units would be the other option, but it is lossy and awkward, so I'm not taking it.

`RemoveControl` currently just clears `m_focus` when it points at the control. The editor's `KillFocus` handling, which is where it stores its text, therefore never fires. Before the peer is told about the removal, I'll now clear the focus, notify the peer through `ControlChanged` with `Aspect::Focus`, and dispatch a `KillFocus` notify. That handler may re-enter `RemoveControl` for the same control, which would make the iterator stale. So afterwards I look the control up again by pointer rather than by id, and if it is already gone I return true.

On the Qt side, `ControlRemoving` should disconnect and block signals on the widget and all its children before `deleteLater`. It should also wrap that work in a `FocusSync`, so that Qt's own focus shuffle is not taken as user input. New widgets need `raise` so the editor sits over the list. Tests should check that an added editor keeps its pixel rectangle inside a dialog, and that template controls still map. They should also check that removing a focused editor fires `KillFocus` exactly once, and that a handler removing the control itself does not crash.